The UI tests and scenes reach straight into the main screen's internals: they read and write its widget members and call its helper methods directly, as if those were public. That ties every test to the screen's private layout. Any tidy-up of the screen class, such as hiding those members, then breaks a whole set of tests at once. The goal is for the focus scene and the other main-screen tests to keep working through one narrow, test-only way of getting at those parts.

Right now the focus scene works on `screen->decryptedTextView`, `screen->encryptButton`, `screen->moreButton` and `screen->bottomTabBar` as plain member fields of `FirstViewController`. The other main-screen tests do the same. They also call things like `skipFirstAppearance`, `isTextOperationRunning`, `encryptedText`, `showOKDialog` and `openSteganography` on the screen directly. Because these parts are used from outside the class, they probably have to stay public, which is the thing I want to move away from. I don't want to add friend declarations for each test class to the screen. Instead I'll put a small test-support header in `tests/ui/support` with a `ui::test::probe(screen)` helper. It returns an object whose accessors, such as `decryptedTextView()` and `encryptButton()`, hand back those same widgets and forward those same calls. That way the screen only has to trust one test-side type, and the tests read consistently.

In this scene the job is mechanical. I include the probe header, add `using ui::test::probe`, and turn each field access into a call on the probe. Genuinely public calls such as `sendPassword` stay as they are, and so do `present` and `textViewShouldBeginEditing` in the modal-surfaces test. The probe must return the real widget pointers, not copies, so that `tabTo`, `setText` and `buttonForTag(2)` behave exactly as before. The screenshots named "untouched", "main-button" and "text-area" should come out unchanged, and the layout, main and modal-surfaces tests need the same conversion.